A job that places another job today has only one choice: the nested job takes a slot like any other launch. A job that is waiting on its children therefore holds one slot while its child asks for another, which can stall or deadlock under a tight slot limit. A job should be able to lend its own slot to a job it places. Such a job has to stay visible to batches, waiters and lost-job detection, but launchers must not count it as a taken slot.

Right now a slot's file is always `<job id>.pid`. `countsAsSlot` matches names ending in ".pid" in any letter case, and `jobOfPidFile` recovers the job id from such a name. Slot counting, the search for the enclosing job and the lookup of held slot files all filter directory entries through `countsAsSlot`. No other name can mark a running job's slot. I want a second extension, ".lent", with its own path builder `lentFilePath` and its own id extractor `jobOfLentFile`, built on the existing `jobOfFile`. Keeping `countsAsSlot` unchanged means launchers keep ignoring lent files. A separate `mayBeSlotFile` predicate accepts both kinds for the callers that need to see every running job.

Other code has to follow. `claimSlotFile` on both platforms needs a flag that picks the lent path. `countTakenSlots` has to read lent files for batch membership without adding them to the free-for-all count. `enclosingJobId`, `heldPidFiles` and `placementBatches` must accept or fall back to the lent file. One edge case is an unlaunched or hand-placed name that ends in ".lent": it must not add to the count. Tests should check that a lent job is not counted globally but is counted for its batch, and that `jobOfLentFile` strips the extension exactly.